When the encoder hands back no parameter sets for the stream header, opening an MP4 file for writing fails with a message saying there is not enough memory. That message is misleading. The error should state the real cause, an empty encoder header, so the failure can be diagnosed.

In CMp4Writer::Open the encoder's StreamHeader() span is fetched first. Its emptiness is checked only later, together with the results of avformat_new_stream and av_packet_alloc, so all three cases end up in one branch that reports "There is not enough memory to complete the operation." An empty header is not an allocation failure. It means the encoder produced no parameter sets, and lumping it in with memory failures hides the real cause.

I'll test header.empty() right after fetching the header and fail with its own message about missing parameter sets. Checking it before the muxer and packet are allocated also means neither gets allocated for a writer that can't work. Fail probably takes care of any partial state in either case, but that is worth confirming. The later combined check then covers only pStream and m_pPacket, which are real allocation failures. A test should stub an encoder with an empty header and assert that Open fails with the new message.